The screen mode 1 edition (kardo2) keeps one colour per group of eight characters, but project files are still written with a "MCOLOR" section of row colours and read back into the per-row table. A kardo2 project should save its 32 group colours under a "COLOR" label and load them back into the group table, so it round-trips byte for byte. Opening a screen mode 2 project in kardo2 must be refused with a clear message pointing to kardo3. Otherwise its colour rows would spill into the later sections and the loaded document would be garbage.

Today the writer always emits the colour section as "MCOLOR  DB      " followed by colorBytes(doc), and the loader's section 3 has only two ways to read colours. It either fills charColors row by row, or, when a record label starts with "COLOR", spreads each value over all rows of eight characters. Neither writes into the new groupColors table that a screen mode 1 document actually draws from, through lecolor. A kardo2 document therefore cannot be saved and reopened faithfully.

On the writing side I pick the label from doc.edition: "COLOR   DB      " for ScreenMode1, "MCOLOR  DB      " otherwise. colorBytes must yield the 32 group bytes in that edition, and I still need to confirm it does. On the reading side I give section 3 a first branch for ScreenMode1 that stores each value in m_doc.groupColors[m_b] and calls nextSection once colorGroupCount values have arrived. The existing modeOneColors expansion stays for the screen mode 2 edition. After parsing I copy loaded.groupColors into the document along with the other tables.

The harder case is a screen mode 2 file opened in kardo2. Its colour section holds 2048 values, but the sink would take the first 32 as group colours and then feed the remaining row colours into the sprite patterns. The load would succeed silently and produce nonsense, so it has to be refused. I could key the refusal off the "MCOLOR" label, but the label is only a hint; the size of the section is the real difference. The name table and patterns have fixed sizes, so the colour section always starts at screenColumns * screenRows + charCount * 8 values. Its end is the first later record that carries its own label rather than a bare "DB" continuation, which in practice is "SPATT". A small measuring helper fed with each record's label and the count of values stored before it can record that length once. The colour label itself arrives with exactly the starting count, so the strictly-greater test skips it. If the length exceeds colorGroupCount, I refuse and name the value count in the message.

If a file is cut short before any later label, the length stays unknown and I do not refuse. Nothing past the colours was read anyway, and the existing short-file handling still applies. The check runs after parsing but before any table is copied into doc, so a refused load leaves the open document, and probably its modified flag, as it was. The refusal only applies in the ScreenMode1 edition. A COLOR-labelled file opened in the screen mode 2 edition still takes the group expansion path as before.

Outside this file, TileDocument needs the edition member, groupColors, colorGroupCount and an edition-taking constructor. The test helpers' randomDocument and colors() need to follow the edition, and expectedProjectFile has to switch labels the same way.

Tests should check the reset bytes for both editions: the line count (48 + 128 + colour lines + 128 + 4), the position of each section and the two colour label forms. Random documents in each edition must write and load back byte-identical. A screen mode 2 project loaded in kardo2 must be refused with the message, leaving the document untouched.